Every time the downloads list changes, its JSON text is built again for the event, and every downloads_list call builds it once more, even when nothing has changed. The path is slow as well: the items are first turned into a JSON value and only then dumped. For a long list this is repeated, wasted work on each answer and each event. The list's text should be written once per change and shared by the event and by every downloads_list answer until the list changes again. The bytes sent to the page must stay exactly as they are today.

At present queue_text builds a Json value with to_json and dumps it in compact form, using the replace error handler. The writer publishes a list, and the downloads_list command fetches the items with downloads_list and answers with Answer::ok(to_json(items)). That means one list can be turned into a value and written out several times, by its event and by each command that reads it, and each time the output is the same. The list already keeps a changes counter under its lock. I can use that counter as the key for a cached text: list_text(inner) rebuilds the shared string only when there is none yet or text_changes is different from changes. After that the writer publishes the shared text, and the command answers with Answer::ok_text, which carries the same pointer.

I will rewrite queue_text so it writes straight from the entries and drops the intermediate Json. The risk here is a silent change to the bytes, so the two outputs have to match byte for byte. I will make the string fields go through append_json_string. For the track and the progress value, which goes through shortest(), I will use nlohmann's own serializer with the replace handler, writing directly into the output, so that numbers and nested values come out as the library writes them. The field order has to stay what to_json produces. The cases I need to watch are invalid UTF-8, which must be replaced the same way, NUL and control characters, infinite and NaN progress, and a missing error, which is written as null. The shell also needs emit_text and event_script_text so that it can emit text that was written in advance, and Answer needs to parse its text lazily when value() is called.

I will not cache inside downloads_list itself, because the event path would then still write its own copy. Keeping the text on Inner, under the list's lock, is what lets the event and the answers share one string.

In this test file the writer now takes shared text, so the existing test that checks for the newest waiting list has to publish text built from queue_text. I will also add a test that fills the list and bumps changes, then pumps. It should check that the text of the first downloads_list answer equals queue_text of the items and parses to the last event, and that a second call returns the same pointer. After a remove, the next answer should be a different pointer, with text that matches the new items and the new last event.